The solver stages keep their own copies of the same small checks: whether a cell shows its goal label, and whether a stage step's walk budget is used up. The placement routine also sits inside a single stage's file. These copies can drift apart. The helpers should be shared so every stage checks the same way and can place tiles the same way.

Right now each stage file defines its own private ShowsGoal. They compare the tests against WalkBudget by hand, sometimes as `WalkCount < WalkBudget` and in the corner as `WalkCount == WalkBudget`. Place lives in an anonymous namespace in the column/corner file, so the row stage can't use it. LockIfHome here repeats the label comparison inline. I'll declare ShowsGoal and a WalkBudgetLeft inline in the shared header, next to WalkBudget. Then LockIfHome, AdvanceTile and the stages all use them. Place moves into this file with its behaviour unchanged and gets a declaration in the header.

In the corner, the `== WalkBudget` check becomes `!WalkBudgetLeft`, which means `>=`. This only matches the old meaning if WalkCount never goes past WalkBudget. AdvanceTile only increments WalkCount while it is below the budget, so that should hold, but I'd probably check any other place that increments it. I'll also replace the `!(a == b)` forms with `!=`, which assumes Cell has an operator!=. A test should confirm that a walk exhausting the budget still stops the move, and that the corner still resets.